The code's formatting has drifted from the project's house style. Short switch cases are spread over several lines even when each fits on one. Some calls and expressions are wrapped at a narrower width than the configured line limit, while others go past it. I want the sources brought in line with the style the formatter now produces. That means single-line case labels where they fit, and wrapping that follows the real column limit. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, the status-command handler registered by installGeneralCommands has a switch over f.subCommand(). Each case is written as three lines: the label, one replyFrame call, and a break. That covers kDeviceTypeSub, kMatrixSizeSub, kVersionSub, kIrStateSub and kBeepStateSub, plus an empty default. The output-cable port query passes its lambda on a continuation line aligned under the opening parenthesis. The input-cable query uses the same layout, and its line fits within the limit. The output-cable one, being slightly longer, does not. The formatter now allows short case labels on a single line and breaks long lambda arguments by opening the lambda body instead.

I am regenerating the layout with the formatter rather than hand-editing. That way the same rules apply across the project. The firmware request switch, the GeneralPage timer and reply switches, and the test tables are all reformatted by the same run. Hand-fixing only this file would leave the rest inconsistent, and the next formatter run would churn them anyway. Each collapsed case keeps its exact call and its break, so no fallthrough is introduced. The default still does nothing. The input-cable query stays as it is because it already fits.

There is no behaviour to test. The check is that the existing responder and GUI tests still pass unchanged, and that running the formatter again produces no further edits.